The tests carry cases that repeat what other cases already pin down. Each one adds reading and upkeep without guarding anything new. The suite should be trimmed to the cases that each show something distinct, so it stays short and clear, while keeping the behaviour it guards, especially the scrolling position through the credits text.

The data-driven test over the credits text has a row "a cycle takes 238 calls", which checks calls 1, 239 and 477 for the position 2 each time. The row "column 1, then column 2 again" already checks calls 237 to 240 and sees the position go back through 2, 1, 2, 3. That probably shows the wrap point, so the wider cycle row adds little and can go. There is also a separate textAtColumn test with its own data function. It covers three edge cases on "abc": a column beyond the line, column 0 (both expecting five blanks at width 5), and a negative width expecting an empty text.

Before I drop textAtColumn_data and textAtColumn, I need to check that these edges are still reached somewhere. The longer-than-the-line rows in the position test probably cover running past the text. A negative width, though, may only be exercised here, so I should confirm that no caller can pass one, or accept losing that check on purpose. After the removal, the preceding test function must still close cleanly. I also need to check that the includes and the string-literal namespace are still used by what remains.